The viewer only hears keystrokes. The mouse wheel, clicks and files dropped onto the window never reach the program, and closing the window gives the program no chance to ask whether to save first. A typed-line prompt such as a file name cannot take a dropped file. Esc cannot back out of a viewer command partway through. The program also cannot set the title bar or copy text to the clipboard. We want these window events delivered so existing key handling is left undisturbed. We also want a way to draw a question over any screen and restore that screen exactly afterwards.

Today `next_key` flushes, shows the bar cursor and returns whatever `m_front_end.wait_key()` gives. `read_line` reads the second code of any 0/224 pair and throws it away. `open_file_box` calls straight through to the front end. Nothing in this file knows about a close, a click position or a dropped path, so the front end has no way to deliver them.

I deliver every window event but a close as an extended key: a 0 followed by one of the new codes (wheel up, wheel down, click, drop). Every existing wait already skips extended keys it does not know, so old screens ignore these without any change. The details do not fit in a code. I fetch them from the front end at the moment the second code arrives. To do that I wrap the front-end wait in a new `next_code` that remembers whether the previous code was 0 or 224 in `m_after_zero`. When the following code is `KEY_CLICK` it stores `click_position()` in `m_last_click`. When it is `KEY_DROP` it stores `dropped_path()` in `m_dropped_path`. Fetching at that moment means the details always belong to the pair just read.

A close cannot be a key, because it must interrupt a wait. The front end signals it by throwing `CloseRequested` out of `wait_key`. I catch it in `next_code` and reset `m_after_zero`, since no second code will come. With no handler the run ends through `normal_exit()`. Otherwise I run the handler: true ends the run, false goes back to waiting. The handler draws a question and reads its own answer through `get_char`, which re-enters `next_code`. I therefore guard it with `m_in_close_handler`, set and cleared by a small scoped object. A second close while the question is up then counts as meaning it. The file-open box cannot host such a question, so a close there always ends the run.

In `read_line`, a drop arriving as the second code can end the line when `m_drop_as_typed_line` is on. `typed_drop` then walks the echo back over `character_count(typed)` cells, wrapping to the end of the previous row, and blanks each one. It then writes the path cell by cell, moving to a new row past the last column, and the path becomes the answer. Otherwise the drop is ignored there like any extended key. Esc goes through `cancel_on_escape` from the new cancel header, which raises `Cancelled` only while a viewer command runs.

`set_title` and `copy_to_clipboard` keep their value as well as passing it on, so play-mode tests can read them back. `save_screen` and `restore_screen` copy the canvas, grid, text position and colours together with all the drawing state. On restore I go through `set_line_style` and `update_scale` rather than assigning fields, so state derived from them is rebuilt. I restore `m_gx`/`m_gy` after the scale, and mark the whole canvas dirty. If the size or row count changed in the meantime, I leave the screen as it is rather than paste a mismatched picture. The header needs `<functional>` and the new codes, and the script player needs commands for wheel, click, drop and close.

Tests should pin down several things. Each event arrives as 0 plus its code with the right click point and drop path, the path kept byte for byte including UTF-8 and a trailing blank. A click beside the picture is never delivered. The close table should cover the exit status and trace for no handler, a handler that stays, a handler that ends, a second close during the question, a close at the file box with and without a handler, and a script that runs out during the question. Finally, a drop should stand for the typed line only while that mode is on.